When the search-by-mass dialog (TForm_Searsh) opens over the main window, it should appear centred on that window, not wherever the window system puts it. Today nothing checks its position. Users lose track of a dialog that opens off to the side, so its placement needs to be fixed and covered by the tests.

The search test currently opens the dialog through Find, types "50" with SearchMz, and checks the progress bar value, the remembered LastMzSearchText and the results. It never looks at where the dialog sits. The dialog probably has no explicit placement relative to its parent, so it lands wherever the default puts it. I want it centred on the main form, and I want the test to record that while the dialog is open.

Inside the Find callback I capture s.frameGeometry().center() and afterwards compare it with w.frameGeometry().center(). I use frameGeometry rather than geometry so window decorations count on both sides. Integer rounding when halving odd sizes can shift the centre by a pixel, so I allow a manhattanLength of up to 2 instead of demanding an exact match. The capture has to happen inside the callback, while the dialog is still shown. Any code that centres the dialog has to run before it is shown, and that part still needs checking.